Two reader benchmarks each carry their own copy of the same machinery. One benchmarks the Wi-Fi inventory answer, the other the stock balance summary. Each has a "floor" measurement: a bare simdjson DOM parse of the answer with a reused parser. Each also has a routine that prints median timings and ratios for today's reader, the in-place reader and the bare parse. The copies have already drifted: one prints goal annotations and the other does not. I want a single shared version used by both, so the numbers mean the same thing in every benchmark. The goal text should stay optional per benchmark.

In this file, `bareParse` uses a function-local static `simdjson::dom::parser` returned from `domParser()`. It parses the padded text, takes the `data` array and returns its size, or 0 when parsing or the lookup fails. `printRatios` gathers medians with `bench::medianMs`: 5 runs of `readAsToday`, 11 of `readInPlace` and 21 of `bareParse`. It then prints the row count, the size in MB, the three timings and two ratios. The ratios carry the notes "(goal: at least 6x)" and "(goal: at most 8x)". The stock balance benchmark holds a near-identical copy. Its parser is a static inside `bareParse` itself, and its two ratio lines have no goal text. The logic is the same; only the wording has drifted, because each file has to be edited separately.

I'm moving both into the shared `bench` namespace, which already provides `medianMs`. The new pieces are `bench::bareParse` and `bench::printReaderRatios`. The latter takes the row count, the body, the two reader callables and optional per-ratio suffixes. Passing suffix strings keeps the per-benchmark goals without hard-coding them in the shared code. When they are left out, the stock balance output keeps its bare lines. I considered a single suffix or a boolean flag, but the two goals differ, so two separate strings fit better. `readAsToday` and `readInPlace` are different types in each file, so the shared function probably needs to be a template over the readers. A `std::function` would also work, but it would add a call layer inside the timed loop. `BM_BareSimdjsonParse` will call `bench::bareParse` directly, so the Google Benchmark run and the printed ratio measure the same floor.

The shared parser should remain a single reused static. Allocating a fresh parser on each call would quietly raise the floor and shrink the in-place/bare ratio. Failure behaviour stays the same: returning 0 on a parse error or a missing `data` keeps both benchmarks' output unchanged. The header needs the simdjson include, and the formats and run counts (5, 11, 21) must carry over exactly. The two `main` functions call the new helper where `printRatios` used to be, before `benchmark::Initialize`.

To check the result, I'll compare the console output of both binaries before and after the move. The lines should be identical apart from timing noise, with goal text in the Wi-Fi benchmark only. `bench::bareParse` on each answer should also return that benchmark's `rowCount`.